The dispatcher test for patched entries only checks that a single named entry of the main archive unloads. Wildcard unloads such as `<UD BG*>` go unchecked. So does re-reading an unloaded main-archive entry from its file. A regression in either would go unnoticed. The test should cover both.

At the end of the test, one `<UD SE1>` is run and the only check is that SE1's `loaded` flag is false. This says nothing about how a wildcard pattern behaves on the main archive's own entries. It also doesn't say whether an entry that was dropped can be read back correctly. A too-broad wildcard that also dropped SE1 would pass. So would an unload that broke re-reading. I'll extend the test with a few steps. First I force BG0 to load through `EnsureLoaded` and run `<UD BG*>`. Then I check that BG0 is unloaded while SE1 stays loaded, which pins down that the pattern leaves SE1 alone.

After that I keep the existing `<UD SE1>` check. Last, I read BG0 again with `ReadString` and expect 300 'm' bytes, which should be the content the fixture gives BG0; I still need to confirm that against the setup. I'll hold the `MainArchive()` reference in a local variable so the test doesn't call it over and over. Nothing outside the test has to change for this.